The app redraws every shown form after each batch of events, even when nothing on screen has changed. The loop also wakes up without need between timer ticks. Both waste CPU and battery while the app sits idle. Wanted: redraw only when the picture changes, and sleep until the next timer falls due. The architecture comment should say so.

The overview comment at the top of this file describes one event loop. Keys, cues, view queries and frmConfirm's nested loop all feed into it. It says the platform draws the shown forms from their models after every batch of events. It also says the timers tick on the same loop: Timer1, TrackTimer, the player window's 50 ms timer and the dialogs' timers. Read literally, the loop repaints unconditionally, and nothing says how it waits between ticks. The platform work makes the drawing conditional, so a form is drawn only when its model would look different from what is already on screen. The loop then sleeps until the earliest timer falls due instead of spinning.

The comment has to match that, or readers will keep assuming a redraw every batch. I am updating the prose in place rather than adding a separate note. Two cases still need a look in the platform code. The first is that a form's first show must still count as "different" and be drawn. The second is that the 50 ms player timer caps how long the loop sleeps while that window is open. A test should pin down that an idle batch draws nothing and that timers still fire on time after a sleep.